The two-frame converter carries its own copies of machinery the best-colour converter probably needs as well: the float safety margins for CIEDE2000 lower bounds, the chroma-compression helper, the screening-weight derivation, the rotation-step count, and a hand-rolled thread pool over line pairs. Keeping two copies risks them drifting apart. Separately, the per-pixel search still computes too many exact CIEDE2000 differences once the cheap screen passes. I want one shared definition of these bounds and of the line-pair worker loop, and a tighter check that skips more exact evaluations. Output must stay identical for any thread count.

Today this file defines `floatBound`, its two margins and a float `compression` locally. `screeningWeights` builds the shifted arc ends (`xLow`, `xHigh`) and the per-step sines itself, then works out `gLow`, `gHigh`, `cpHigh`, `kappa` and the three weights for each of the 136 unordered pairs. `convertPairs` hands out pairs through a `std::atomic<int>` counter and starts helper threads, stopping quietly on `std::system_error`, before running the same work on the calling thread. `pixelMin` prunes candidates only with the precomputed `screens[e]` value before it calls `exact(e)`.

The bound reasoning is subtle: the rotation-term argument, the arc bisector property and SH <= SC. It is a poor thing to keep twice. The header for the best converter keeps its own `kRotationSteps = 7` next to hue arc arrays, and this class keeps another copy tied to the one in the rotation-arc code by a `static_assert`. That points to the same material living in several places. So I am moving it into one bounds module that exposes the rotation-step count, `floatBound`, the arc test and the per-pair weight formula. Both class headers will size their arc arrays from that shared constant, and the `static_assert` goes away. The thread loop moves to a small shared helper too. It gives each worker a queue whose `take()` returns the next pair, or a negative value when none is left. That lets `<atomic>`, `<thread>` and `<system_error>` leave this file. The helper must keep the current behaviour: the caller's thread also works, and a failure to start threads only reduces parallelism.

I am keeping `screeningWeights` as a branch-free loop over `u`, so it should still vectorise. The arc test becomes an object built once per pixel from `grey`, `arcLow` and `arcHigh`, so the shifted ends are still computed outside the pair loop. It answers `sinRotation` for each pair from `pairArcLow`/`pairArcHigh`. A grey pixel must still start from a sine of 0. I copy `pixel.xc` into a local because the output weight arrays may be the pixel's own storage, and a write through `wa` must not change the chroma that later iterations read.

In `pixelMin` I add a second, tighter screen after the cheap one. It applies `nearBound` to the pixel's `xl`, `xa`, `xb`, `xc` and the candidate's L, A, B, C, taken from the tables offset by `first`, together with the rotation table. The result goes through `floatBound` and is compared with `best` in the same way as the first screen. The cheap test, `e == start` and `allowed(e)` stay first, so the extra cost is paid only by candidates that already survived. This is sound only if `nearBound` never exceeds the exact difference after the float margins. Since both screens only skip candidates whose bound already exceeds `best`, the chosen colour and `bestLuminances` must not change. Greys, hues near 275 degrees and high chroma, where the rotation term is largest, are the edge cases to watch.

Other things still need a look. Whatever else included `rotationarc.h` for `kRotationSteps` or `rotationTable()` must now get them from the shared bounds header. The best converter should switch to the same shared helpers rather than keep its own copies.

Tests should check that converted output is identical for one and several threads, and matches what the converter produces now. A randomized property test should confirm that the screening weights and `nearBound` stay at or below the exact CIEDE2000 difference across greys, saturated colours and every rotation step. Another should check that the line-pair queue visits every pair from `firstPair` to `lastPair` exactly once.